Today the count of subuniverses only lets the order guide the search when the order is a distributive lattice that the equations state whole. Lattices that are long and narrow but not distributive, such as N_5 × C_8 or M_3 × C_10, would also profit from level guidance. The guidance should extend to them and still give the same counts.

At present CountSubuniverses hands the search to the order's levels only when the order is a distributive lattice stated whole by the equations. Otherwise it falls back on the counter's own choice of parts. The answer never depends on the order, only the path to it does. Products like N_5 × C_8 or M_3 × C_10 are not distributive. They have many levels with few elements on each, which is the shape where levels split the search well, so they should qualify too. The new rule is: a lattice given whole that is either distributive, or has at least 10 levels and at most 5 elements per level on average. The comment on CountSubuniverses needs to say so as well.

The edge cases sit at the threshold. M_3 × C_6 has too few levels. M_4 × M_4 and M_25 are too wide or too short, so they must stay unguided. The test should pin both directions. For every case, the guided count must equal the counter's own Count on RulesOf(equations). Whether guidance happened shows up as a change in Stats().partsCounted compared with the counter's own run. That change should occur for C_5 × C_6, M_3 × C_10 and N_5 × C_8, and not for the other three. This probably assumes the guided search always partitions differently from the default.